When a mic or desktop source has no device chosen, the audio mix section always opens the built-in defaults: the default input and the default monitor. This happens even when the programme sound was made without devices. Tests that build their sound that way then open real devices anyway, and stray reports of the sound's state land on the main queue. An unchosen source should open whatever device the sound was made with, which for a sound made without devices means none. Clearing a choice should return the source to that same default.

Today `deviceFor` in the controller falls back to a freshly constructed `platform::ProgrammeSoundOptions{}`, taking its `micSource` or `desktopSource`. So the constructor and `setDevice("mic", "")` always hand the sound the stock defaults, and they ignore the options the sound was actually built with. That is why a test with no devices still ends up with open sources. I want the fallback to come from the sound itself. I'll have `ProgrammeSound` keep the mic and desktop sources it was constructed with and expose them through `defaultDevice(MixSource)`. For `wallVideo`, which has no device, it returns an empty string. `deviceFor` then takes the sound as a parameter. Guessing in the controller whether the sound has devices would duplicate knowledge the sound already holds, so I'm not doing that. The constructor loop already skips `wallVideo`, and so does `setDevice`.

The test has to pin both cases. A default-constructed `ProgrammeSound` should still report "default" for the mic and "@DEFAULT_MONITOR@" for the desktop once the section is built. With a sound made without devices, both sources should be off and the section should report "off". Choosing "usb_mic" should open it, and clearing the choice should bring the mic back to off. This needs a shared test helper that builds a sound without devices. The other view model tests can then pass that helper's sound in, and the main-queue count in the frame-rate test can go back to an exact 2.